The compiler generates invalid Python in two cases inside an async def. The first is when the right operand of a non-boolean `and`/`or` contains an `await`. The code currently wraps that operand in the helper's lambda, and Python refuses `await` inside a lambda. The second is when an `await` sits inside a capture (`&`). The compiler should accept the `and`/`or` case and emit working code that keeps short-circuit behaviour. It should reject an await inside a capture with the same error it already gives for an await inside a fn closure.

Today emit_and_or emits the right operand into its own right_pre. When that comes back empty and the operands are not both boolean-shaped, it returns `_pel_and(left, lambda: right)`. An `await` leaves no statements in right_pre, because the await case just returns `(await value)`. So an awaiting right operand ends up inside a lambda, and Python rejects that. The fallback path already exists: a conditional assignment to a fresh temp, run only when the left value calls for the right one. I only need to send awaiting operands down that path.

To find out whether the right operand awaited, I add an `awaited` flag to Codegen. The await case sets it to true. emit_and_or enters it as false around the right operand, with the same enter(...) guard already used for in_async, and reads the flag from finish(). The lambda form is then used only when right_pre is empty and there is no await. When both operands are boolean-shaped, Python's own `and`/`or` is emitted inline with no lambda, so awaits are fine there. That case keeps the inline form. Scoping the flag this way means an await in the left operand, or in an outer expression, does not push an unrelated `and` onto the statement path. I expect the flag's previous value comes back afterwards, as it does for in_async, but the guard's exact semantics still need a look.

A capture becomes a lambda just like a fn closure does. It should therefore enter in_async as false and reuse the existing "await only in async" error. Tests should pin down four things: the capture error and its span, the temp and `if _pel_truthy` lines for `x and await t`, the inline boolean `or` with no pre statements, and a run-through wrapper with `x and g(@@)` in an async def.